When I right-click a line such as `#include "util.h"`, the editor's context menu only offers Cut, Copy, Paste, Open header file and Properties. I want it to also offer to open each file that line names. It should look beside the document first, then in the open project's folder. Jumping to an included file should take one click.

The view can now build "Open" entries for the files a clicked line names and emit openFileRequested with a path. It still needs two things from the application. The first is someone to act on that signal. The second is the project folder to search after the document's own folder. In CZephyrumApp::connectView, the view's other menu signals are already wired to commands there. I'll connect openFileRequested straight to openDocumentFile rather than going through a command id, because the path is per-entry.

For the lookup I'll pass a lambda, not a string. The open project can change after the view is connected, so the folder has to be read when the menu is prepared. openProjectPath may be unset or return empty; in both cases the lambda returns an empty string. Otherwise it takes the parent folder of the project file, using pathBytes for the conversion the way the tools command does, which needs <filesystem> here. The view test pins down the rest: a file found beside the document or in the project folder, folders and missing files skipped, and entries rebuilt on each call.